Every recordset read into memory now pools its text values so that equal strings share one copy. That pooling costs a hash insert for every text cell on every query, even for short lookups where nothing repeats. It should happen only when a caller asks for it, such as a report that holds a long list with repeated names, kinds and users for the whole print.

Today readRows walks every row of the statement. After decoding each column, if the value is a string, it runs it through a `texts` set and stores the pooled copy. The old comment gives the reason: a snapshot keeps all its rows while it is open, and long lists repeat the same values. The pooling is unconditional, though, so every OpenRecordset that takes the readRows branch pays for hashing and comparing each string. Most callers read a handful of rows and close again. They get only the overhead and no memory win.

I'm making it opt-in. readRows gets a `shareTexts` parameter, which OpenRecordset fills from a new `dbShareTexts` bit in its existing `options` argument. That keeps the signature stable and lets callers combine it with the other flags. The check runs before isString, so the default path skips the set insert entirely. Type inference from the first non-Null value is untouched. The report printer in RepPrint is the known heavy case and passes the flag. Other large listings probably deserve the same review. A test should confirm that row contents are identical with and without the flag, and that the flag is simply ignored on the branch that does not call readRows.